The benchmarks report how fast the erasure code runs on one core: repair symbols produced per second by the sender, and file data rebuilt per second by the receiver. Descriptors can now carry an Ed25519 signature, so each file adds work at both ends. The sender signs two descriptors per file and each receiver verifies two. Nothing measures that cost yet. I want the signing and verifying figures reported next to the codec numbers, so we can judge whether signing matters against the rest of a transfer.

Today the benchmark file measures repair-symbol production and the receiver's rebuild path, including the temporary file and the SHA-256 that follows, reported in milliseconds. Descriptor signing now exists: it encodes the fields with room for a signature, signs everything before it, then seals the CRC. Verification checks a parsed descriptor's datagram against a public key. Neither is timed. Each operation costs microseconds, and each happens twice per file, so what I want is a per-operation figure rather than a throughput rate.

I plan to build one sample descriptor with realistic fields and use it in both benchmarks: a 128 MiB file, kSymbol symbols, 127 source symbols, 255 symbol ids, four group blocks, a digest present, and a name of ordinary length. The name length changes how many bytes get signed, so the fields should look like real traffic. The key comes from Ed25519Key::Generate once, outside the timed loop, because generating a key is not a per-descriptor cost. The signing loop reuses one output vector so the figure is mostly the signature, with allocation kept small.

For verifying, I encode and parse once outside the loop and call VerifyDescriptor inside it. The timed cost then includes whatever copying VerifyDescriptor does to rebuild the signed message; that is part of what a receiver pays, so it is right to include it. If verification ever returns false, the loop calls SkipWithError. Otherwise a broken check that fails early would report a flattering time. Both benchmarks use kMicrosecond, and the header comment gains a line saying what these two figures mean. Correctness itself is covered by the packet tests, not here.